The old out-parameter form of parseEep and the other temporary compatibility shims (the capitalised names) are still kept around for callers that have not moved to the Result-returning forms. This test helper still uses the old form. It should use the Result form so the shims can be deleted.

demoPhone opens resources/demo.eep and fills an EepContents through the old three-argument parseEep, which returns a Status. If the open or the parse fails, it records ADD_FAILURE and returns whatever is in eep.blocks, which would be empty. That overload is only a wrapper kept "until the simulator's and the transfer's tests take the Result", and it is going away. This caller has to use the two-argument parseEep that returns Result<EepContents>.

I build one Result from both steps. If the open fails, I make a failing Result from file.errorString(). Otherwise I parse. Then one check reports the failure, and an empty BlockList comes back, as before. Dereferencing only when the Result is ok keeps the failure path from touching a missing value. The simulator program test and the other wrappers (LoadUserFiles, SaveUserFiles, SortBlocks, CopyBlocks, CompareBlocks, ParseBlockList) need the same treatment in their callers. After the move, the project should build with no old forms left.